Two of the writers, twst2_write_parameters_DTW and twst2_write_parameters_DDDT, each carry an identical block that works out the rule-derived design pressure and temperature from the report's operating state. I want that logic in one place so the two writers cannot drift apart. Their output must stay exactly the same.

Today twst2_write_parameters_DTW and twst2_write_parameters_DDDT each declare two empty optionals. When twst2_has_operating_data() is true, each calls twst2_get_design_T_and_P_from_report(). It then fills the pressure optional from tw->design_pressure only if twst2_has_operating_pressure() holds, and the temperature optional from tw->design_temperature only if twst2_has_operating_temperature() holds. The two copies are the same word for word. A fix to one could easily miss the other.

I'll add a member on CTwObj that returns a small struct with an optional pressure (PSIA) and an optional temperature (DEG F). Both writers will unpack it with a structured binding, so their later value_or fallbacks stay untouched. A struct reads more plainly at the call sites than a std::pair or two out-parameters. The helper needs <optional> in the header.

One edge case matters. Calling twst2_get_design_T_and_P_from_report() still overwrites tw->design_pressure and tw->design_temperature before the writers apply the kept values, exactly as the current code does. Tests should check both writers with no operating data, with pressure only, with temperature only, and with both, and confirm the design values written are unchanged.